When a universe import is interrupted, the schema is left half built: some repository tables exist but not all of them, and the import's staging tables and class work table are still there. When the universe list is refreshed today, it just treats this as "no repository" and says nothing, so the user never learns that the last import failed partway. The list should spot these leftovers and tell the user about them. Where the application can run an import again, it should offer to do so. This warning must not appear while an import is itself refreshing the list.

Today Init_Univers first counts the business-objects tables. If that count is not 10, it sets repository_ only when the repository table count is exactly 7, and apart from the Vorlan query it never looks at anything else. Six of seven tables gives the same quiet result as an empty schema. Leftover TMP_ staging tables and KORVO_CLASS_TMP are not looked at at all. The import is being reordered so that KORVO_UNIVERS is dropped first and built last, and so that staging tables are dropped as the import goes. After that reorder, two signs mark an interrupted import: a repository table count greater than 0 and less than 7, or any staging table still present. I keep the repository count in a local variable so one query serves both repository_ and the new unfinishedImport_ flag. I add a second count query that builds its list from stagingTables() plus KORVO_CLASS_TMP, the same way repositoryTableCountQuery builds its list.

A staging table can be left over while all seven repository tables are still present from an earlier complete universe. So I do not fold this into repository_. The earlier universe should still be listed, and the warning shows alongside it. I reset the new flag in both places where the other flags are reset, including the DbError path, so a failed refresh never leaves a stale warning.

The warning comes after the grid is filled and gridChanged has fired, so the list is up to date before any dialog opens. Init_Univers is also called by the import itself at its end. While that import runs, its own refresh must stay silent, so I check a running-import counter (importsRunning_) that the import raises through a scoped guard. Reporting has two forms. If the importAgain callback is unset, the user just gets the unfinishedImport text. If it is set, a confirm dialog shows the unfinishedImport and importAgain texts joined by a space, and a yes answer calls importAgain. The texts come from the language table in state_.

Tests should pin down these cases. Six of seven tables gives a single inform and sets the flag. Staging leftovers with all seven tables keep the repository listed, ask the question, and call importAgain only on yes. The staging query text must include KORVO_CLASS_TMP and TMP_UNIVERSE. A refresh inside the running-import guard stays silent, and so does a clean schema.